The logger decides where a line goes in two separate places: the check callers use to ask whether a category would be logged, and the code that actually logs the message. Each keeps its own copy of the same routing rules. If one copy is edited and the other is not, callers will skip text that would have been written, or build text that gets dropped. There should be a single definition of these rules that both places use, with behaviour unchanged.

Today `wouldLog` and `LogMessage` each work out `toConsole` and `toFile` on their own. Both start from `EchoAll` and from an open file without `LogErrorsOnly`. Both force console output for `Init` and `Debug`. For `Error` and `Warn` both add `EchoErr` for the console and send the line to the file when it is open and `LogErrorsOnly` is set. For `Write` both add `EchoLinkPokes`. Both then drop the console side when there is neither a mirror nor a pane. One copy is written with `||` expressions and the other with `if` statements, so they agree only by care, and the comment on `wouldLog` tells callers to rely on that agreement before they build costly text.

I'll move the logic into one private const helper in the header that fills both flags, with `hasConsoleTarget()` folded in. `wouldLog` returns the OR of the two flags, and `LogMessage` keeps its early return when neither is set. A helper that returns only a bool would not do, because `LogMessage` still needs each target separately. The edge cases to keep exact are a closed file with `LogErrorsOnly` (nothing goes to the file), a console-bound category with no pane or mirror (it goes nowhere), and categories outside the switch, which fall back to the defaults. A test should check, for each category and each combination of options, file state and console target, that `wouldLog` is true exactly when `LogMessage` writes something.